The STL writer only accepts a tor file's mesh and outline. A shaped lens produces its profile directly as a polygon and has no tor outline. It still needs to be written as an STL solid of revolution, with the triangle count reported back.

Today WriteStl takes a torfile::Mesh and an Outline. It builds the polygon itself through OutlinePolygon at kStlChordsPerCubic, scales by MillimetresPer(file.unit), and revolves it. A shaped lens synthesises both faces as points, so it has nothing to pass in. I'll split the revolving part into a function that takes the point vector and the LengthUnit directly. WriteStl then just builds the polygon and delegates. This is better than faking a Mesh for the shaped lens. The new function returns the number of triangles through an out parameter, because a caller choosing a chord tolerance (probably via cad::PlanFacets) wants to report or check it.

The "use fewer --segments" advice belongs only to the tor path. So the shared limit message ends at the limit, and WriteStl appends that hint. The shaped path's caller can give its own advice. The polygon still runs from the feed face's axis node to the radiation face's. The end points stay kept and the degenerate points dropped, as before. Tests should pin down three things. A tor-based STL must not change byte for byte. The triangle count must equal segments times (2m − 4). Over-limit must write nothing and give an unchanged message.